The end-to-end tests read the decoder tabs as soon as processing of the recording finishes. Messages decoded near the end can still be waiting to be handled and displayed, so assertions see incomplete text and can fail intermittently. The tests should only check output once all decoded text has arrived.

This test fixture waits until the driver has started and `haveStartedProcessingFile` has dropped back, then reads each `TextAreaDecode` tab straight away. The driver now hands decoded messages on only a share per tick. The main window also keeps a display backlog that drains gradually. So when decoding finishes there can be messages in the driver's decoded queue, or in `displayBacklog()`, that never reach the text areas before the test reads them.

The other tests use a driver helper that flushes everything at once. Here I would rather keep calling `driver.tick()` until both `decodedWaiting()` is false and the backlog is empty. That exercises the real per-tick path the application uses, and it drains the display side too. I cap it at 10000 ticks so a stuck queue cannot hang the test. Afterwards I assert that both queues are empty with a clear message. That way a leftover shows up as a named failure, not only as a confusing mismatch in the text comparison.